When the installer is killed partway through an installation, it leaves the half-written wave scratch file in the work folder. The next installation should clean up such leftovers and still install a book that reads back whole. It must not touch a file that a running installer is still writing.

Today `Run::storeWave` opens the scratch file with `Create`, writes the WAV data and closes it right away. It then records the header position for storing it. Once the file is closed, nothing marks it as in use. So a later cleanup cannot tell a scratch file that a live writer still needs from one a killed installer left behind. The cleanup helper is being generalised into `removeUnheldFiles`, which deletes only the files that no process holds under an advisory lock. For that to work, the writer has to hold its file. I'll take the lock with `holdLock()` right after a successful open and keep the file open. Instead of `close()`, I'll call `sync()` so the data reaches disk before it is stored. The existing `kMsgCantOpen` report still covers any failure in open, write or sync.

What still needs a look: the file has to be closed once storing is done. That probably happens when `file` goes out of scope or when `scratch` is dropped, and I should confirm which. I also need to check that the next installation actually calls the unheld-file sweep on the work folder. The test kills the installer at "unpack" and at "Talvanes" with a write fault. It should then check that the following install succeeds, that the work folder ends up empty, and that only Hamlet.tvl remains.